The geometry helpers and the vector layer's public methods are still named in PascalCase: PointInQuad, PointLineDistance, IntersectSegments, IntersectLines, CalcFootingCall, GetPolyCorners, and on VectorLayer Records, SearchShape, SearchExpression, File and Valid. The rest of the codebase uses Qt-style lowerCamelCase, so call sites mix two conventions and read poorly. I want these names brought in line with the house style across the library and its tests, with no change in behaviour. Any code that calls these functions will need updating to the new names.

The reverse-location code in this file calls several helpers under their old capitalised names. pointInQuad, currently PointInQuad, walks the four edges of a quad and uses PointLineDistance to check that the point projects onto each segment. findQuarters calls it for each candidate quarter in turn, stopping at the first that returns 1. reverseLocate queries the theme with SearchShape, then runs GetPolyCorners and CalcFootingCall on the polygon it finds. Those names clash with the camelCase used elsewhere, such as subParcel, meridianOf, formatNumber, records.atEnd and theme.fileName. So the task is purely mechanical: rename, and touch no logic.

I'm renaming the definitions where they live and every caller at the same time. That means the geometry source (pointLineDistance, intersectSegments, calcFootingCall, and polygonCorners replacing GetPolyCorners), the VectorLayer methods (records, searchShape, searchExpression, file, isValid), and in this file both the local PointInQuad and the calls into those helpers. I'm also taking the chance to give GetPolyCorners a clearer name, polygonCorners, rather than just changing its capitalisation.

One trap is name collisions. In the test class there is a slot called calcFootingCall, which would shadow or clash with the free function now sharing that name. I'm renaming that slot to footageCallsOfPoints. I still need to search headers and any other callers, such as the UI and other commands, for leftover uses of the old names, including Valid and File. I'm not keeping aliases under the old names, since a half-migrated API is what we're trying to remove.

The compiler will catch any missed call sites. Because the signatures and bodies stay the same, the existing tests should pass unchanged once they use the new names. They should still pin down the line intersection result (5,5), NaN for parallel lines, a segment-end touch not counting as a crossing, the onSegment flag from pointLineDistance, and the footage calls. Those behaviours are exactly what must not drift during the rename.